After a download or an erase, the list of stored group numbers drifts from what the arm actually holds until someone refreshes it by hand. The arm should relist its files by itself once such work ends, without typing over work that is still under way.

GroupStore's download and erase callbacks record the outcome and emit downloadFinished or eraseFinished. They do not ask the controller for its files again, so storedGroups stays stale. I want both callbacks to call refreshListing. I also want the store to listen to ArmMode::changed, so that a listing asked for during other work waits until the mode goes back to Idle instead of being sent over that work. I prefer this to listing straight from the transfer thread, because a listing sent mid-transfer would interleave with the transfer's own statements.

Existing tests are affected by the extra traffic. The slow-rename test compares everything sent from the statement starting with "os.rename(" onward. It should now expect the rename, then importOs and listDir: the listing of what the arm holds, and nothing typed as if the rename had failed. The helpers that filter statements should also skip those two.